Building the restore tree for a large disc set stores millions of row names in fixed 64 KiB text blocks. That costs many allocations and page faults. The names of one tree are created and freed together, so they should be able to use bigger blocks that fill with fewer faults. Other users keep today's block size.

Right now SharedTextBlocks always allocates blocks of a fixed 32 K characters (64 KiB), held in a file-local constant. That size suits texts that may be kept alone, because a single surviving string holds its block and little is wasted. For the restore tree builder, a million names means a fresh block every 64 KiB and a stream of page faults while the blocks are filled. I'll let the constructor take the block size in characters, with a public kDefaultBlockChars so existing users don't change, and store it in blockChars_. roomFor then allocates blockChars_. Only blocks larger than the default ask for large pages through PreferLargePages, with the byte count as chars times two. The builder passes 2 Mi characters (4 MiB).

One edge case is the cutoff for "too long to share". It currently depends on the block size. I'll keep it tied to the default, a quarter of it. That way a big block doesn't start absorbing long strings, and a block down to a quarter of the default never gets asked for more room than it has. Blocks smaller than a quarter of the default would still fail, so callers should be told to pass sizes at or above it. A test should check that a large-block instance returns equal strings that share storage across many adds, and that the long-text fallback is the same at both sizes.